The mapping dialog has no way to view or edit a mapping's terms, even though the mapping values carry them. Users need to see and change the terms next to the other mapping settings. The terms should follow the dialog's current mode and be saved with everything else.

Today MappingDialog builds the mode buttons, the column fields, the tax combo and the collapsible extras form. values() collects the tax code and the extras from those widgets, and _on_mode_change passes the mode to extras_. The values struct already has a terms member, but no widget shows it. The constructor takes a Desktop but does not store it. Terms probably point to files that sit next to the mapping, so an editor for them needs the Desktop for opening things and the mapping's own directory for resolving relative paths.

I'll follow the pattern of the extras form: a separate form class, forward-declared in the header and kept as a terms_ member. It gets built after the extras fold from values.terms, desktop_ and QFileInfo(mapping_path_).dir(). It spans both grid columns and sits above the row stretch. It is read back in values() and told about mode changes in _on_mode_change. For that I need to keep a Desktop& desktop_ member, initialised in the constructor. A test should check that terms round-trip unchanged through values(), and that in a non-editable mode the terms form is disabled like the other fields.